The core still reports problems to the user through a process-wide message sink. TDirMap's note about a missing per-user data root goes wherever that global happens to point. Without that hidden global state, each caller (GUI, CLI, tests) should decide where that note goes, so tests and tools don't depend on what was last installed.

Today the TDirMap constructor calls showMessage when the per-user root (userDataDir plus productName) is not a directory. It then throws EM("Unexpected error in DirMap"). showMessage goes through messages(), which returns whatever installMessages last set, falling back to a stderr sink. The CLI wraps dispatch in a ScopedMessages guard just so this note lands on its StderrMessages. Tests would have to do the same. I want to remove the global entirely: messages(), installMessages, showMessage and ScopedMessages. That means every core user of showMessage has to receive an IMessages& instead. Keeping a default-argument fallback would just reintroduce the hidden global.

So the constructor and forThisProcess both take an IMessages&. The header includes the messages header, and the note must still go out before the throw. In the CLI, defaultDataFile takes the sink from openSession and cmdValidate, and the scope guard goes away. TfmUnitOptions gets the same treatment by holding a pointer. Other callers of forThisProcess, probably in the GUI, still need a look. A test should build TDirMap with a missing root and a RecordingMessages, then check that EM is thrown and that exactly one text naming the root was recorded.